Every tracking control repeats the same drag loop by hand, and the copies already differ. CVerticalSwitch and the two CKnob tracking paths each pump idle, check for removal and close the edit gesture themselves. One shared drag is wanted so that every control behaves the same way and a new control cannot get the removal handling wrong.

Today CVerticalSwitch::mouse and CKnob's trackLinear and trackCircular each open with beginEdit and then loop the same way. They do their control-specific work, call getMouseLocation and doIdleStuff, and check wasRemoved. The switch uses a while loop that breaks on removal and then guards endEdit with !wasRemoved(). The knobs use a do/while and return early. Both end up skipping endEdit when the control is torn down during the idle pump. Nothing enforces this, though, so a fourth control could easily forget it. I'll put the loop into a protected template, trackDrag, in the base class next to wasRemoved. It takes a step lambda and a held lambda, runs a do/while, returns without endEdit on removal, and otherwise calls endEdit.

I'm using lambdas rather than virtual hooks because each caller captures local state such as last, buttons, first and old. Templates also keep the call inline. In the knobs, the `where != last` test becomes an early return inside the step lambda. `buttons` is now initialised to 0 because held reads it. It is always assigned in step before that read, but the lambda capture makes leaving it uninitialised look sloppy. The switch's loop turns into a do/while, which is fine because the first pass always ran anyway. Its remember/forget pair stays around the call. Tests should check that beginEdit and endEdit pair up on a normal release, that releasing or changing buttons ends the drag, and that removal during idle stops the drag without an endEdit and without touching the context.